Places holds a reference to the AddressIndex it was built from, and the town names it hands out are views into that index's records. If the index is destroyed first, those names dangle. Places should keep the record data alive on its own, so it no longer depends on the index outliving it.

Right now Places stores `const AddressIndex& index_`. TownsOf builds each Town's raw name from `index_.MatchKeyAt(...)`, taking the part after the city key. It caches those string_views, and the folded and shortened forms are built from them. A comment in the constructor also assumes the index outlives Places. If a caller lets the index go while Places, or a town list it returned, is still in use, the reference and the views both dangle.

I could copy every key into strings Places owns. That costs memory and changes how the names are stored. Instead, the index gets a `Records()` accessor returning its AddressOrder. Its comment says a copy shares the records and keeps them alive, which I still need to confirm in AddressOrder itself. Places stores that copy as `records_` and reads `records_.MatchKey` where it used to call the index. The "index outlives this" comment on the municipality keys needs another look: those keys may also need to come from `records_`. A test should build Places, destroy the index, and then read TownsOf and AllTowns names.